When a second lasting status word (such as a "configuration saved" message) replaces an earlier one while the back-off advice is waiting behind it, the advice is dropped. The advice should keep waiting, stay in the tooltip, and come back until an exchange succeeds.

Today TellOnFirstPanel sets heldLink_ from the panel text only when adviceShown_ is true, and otherwise clears it. The first lasting word works: the advice is on the panel, so it is held and adviceShown_ becomes false. A second lasting word then finds adviceShown_ false and wipes heldLink_. That loses the advice even though no exchange has succeeded, and the advice is meant to hold until one does.

The narrowest fix is to keep the already-held text when it is still the back-off advice. I check it with isBackoffAdvice(heldLink_) and do not simply keep any held text, so an ordinary link word that was waiting does not outlive a new command. The test extends the existing "word that stays" case. After the first lasting word, it sends a saved-configuration message and expects the tooltip to equal that text, then a newline, then the advice. It then restores the complete word so the rest of the timing checks still run as before.